The user-facing message texts live in a namespace called `controltext`, as if they belonged only to the control layer. In fact the workbook writer, the PDF printing path, scratch folders, process spawning, user and data folder setup and file seeding all draw their error and prompt texts from it. The name misleads anyone reading these modules about where the texts belong and who may depend on them. The namespace should carry a name that says it holds texts shared across the program, and every use should follow. The messages themselves must read exactly as before.

In this file, which builds xlsx workbooks on top of libxlsxwriter, every user-facing string comes from `controltext`. `libraryErrorText` maps `lxw_error` codes to `OutOfMemoryText`, `scratchNotWritableText`, `bookNotZippedText` or, by default, `workbookLibraryErrorText`. The `XlsxBook` constructor throws `BookNotMadeText` when `workbook_new_opt` fails. `addSheet` throws `sheetNotMadeText`. `compareWith` throws `sheetCountRereadText` and `cellRereadText` when the re-read workbook disagrees with what was written. `xlsxBookBytes` names its scratch folder with `WorkbookTask` and wraps any `IoError` in `workbookNotMadeText`. None of this is control-layer logic. It is file output, and the same is true of the callers elsewhere: the price list PDF path, `ScratchFolder`, `runProgramAndWait`, the XDG folder helpers and the data-folder preparation.

So the problem is the name, not the behaviour. A namespace called `controltext` suggests that low-level I/O code reaches up into the control layer for its strings. That reads like a layering mistake even though the texts are really common to the whole program. I want to rename the namespace to `sharedtext` so the qualifier at each call site says what the texts are.

I considered keeping `controltext` as a namespace alias, or adding using-declarations in the I/O files, so fewer lines move. An alias would leave two names for one thing, and new code would keep picking the old one. Using-declarations would hide where the strings come from, which is the thing the qualifier is meant to show. A straight rename of every qualified use is mechanical and leaves one spelling. In this file that means only swapping the qualifier. The `switch` in `libraryErrorText` keeps its grouping of cases. `systemErrorText(errno)` is still evaluated at the same points. `compareWith` keeps its one-based row and column numbers (`r + 1`, `c + 1`).

There is no real edge case in runtime behaviour, because the functions and constants keep their names and signatures and only their enclosing namespace changes. The risk is at build time: any use I miss fails to compile rather than misbehaving, which is the failure I want. I also need to check that nothing else in the project declares a `sharedtext` namespace or identifier that could collide. Any file that forward-declares or reopens `controltext` has to be renamed along with it.

Beyond this file, every translation unit that qualifies with `controltext::` must change: the price list command and PDF code, the scratch folder, the process runner, the folder helpers, the equipment block code and the seeding code. The header that defines the texts has to open the new namespace, and whether its file name should follow still needs a look. Comments or documentation that mention `controltext` should be updated too, and tests that reference the old qualifier will need the same edit.

For tests, a clean build is the main check that no reference was missed. Beyond that, the existing tests that assert message text should pass unchanged. For example, the "workbook not made" wrapper from `xlsxBookBytes`, the sheet-count and cell re-read mismatches from `compareWith`, and the price list column limit all produce the same strings. That pins down that only the namespace moved and no wording changed with it.